Some damaged model files make Assimp's readers crash or hang, which takes the whole command-line exporter down with them or leaves it running forever. The user gets no clear status back. The tool should survive this: report how the import ended, whether it crashed or ran past its time limit, and exit with a proper status.

Today main sets the locale, installs the interrupt handler (which closes the terminal and stops a batch), and runs the request in-process. LoadScene calls LoadSceneFile directly, so a crash inside an Assimp reader kills us, and a reader that never returns hangs us. I can't catch either in-process, so the rest of the run has to move into a child process at the moment a model is about to be read. The parent then only watches, and speaks up if the child crashed or overran its timeout. I'm not putting this around all of main. Scene JSON and the formats we read ourselves don't need it, and the ImportOptions::beforeModelImport hook fires only before an Assimp read, on the calling thread, with no loader thread running.

To re-launch itself, the child needs the original command line, so main keeps argv right after setting the locale, before the interrupt handler is installed. The interrupt handler must also stop the child, not just the batch. In Export, the timeout is request.importTimeout or DefaultImportTimeout(file), and ImportEnded marks when reading is done. RunExport's contract changes: when the child ends by itself, the parent exits with the child's status. Tests should cover a crashing reader, a hanging reader that hits the timeout, a clean run whose status passes through, and Ctrl-C reaching the child.